Several ledger test files each carry their own copy of the March posting arguments and their own helper for running the program with --json, and many tests repeat "load the demo, post March, check it exited 0." These copies have already drifted apart. The setup should be defined once and shared, so the tests stay consistent and read more simply.

In the Closing tests there is a file-local kMarch, the post arguments for company 01, unit MATRIZ, 01032024 to 31032024 with --allow-partial. There is also a runJson that prepends --json, parses stdout and expects an object. CloseRefusesWhileInvoicesAreStillToPost calls demo() and then ASSERT_EQ(run(kMarch).exit, 0). The same kMarch and runJson appear in the other suites, with small differences. The Accounts copy of kMarch leaves out --from, and its runJson also checks the exit code. A failed post here reports only the exit code, not the program's output.

I am moving kMarch, runJson and a demoPosted() helper into the shared LedgerProgram header. runJson gets an optional exit argument, so one version covers both the Closing and Accounts forms. demoPosted asserts the post succeeded and prints out and err when it fails. Because ASSERT inside a helper only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. With that, this file loses its own kMarch and runJson, and the test calls the shared helper. Accounts now posts March with --from 01032024, which probably does not change its results, but it is worth a check. Only tests use this code, so the existing suites passing unchanged on both engines is the test.